When the two curves of an F/G system are nearly tangent, cells where the gradients of F and G are almost parallel prove nothing by degree. The solver then keeps running Newton, the tangential search and closer looks on cells that hold no solution. That wastes work and deepens the subdivision. Such cells should be ruled out cheaply when possible, without slowing down solves where this rarely succeeds.

At present, CandidateFG sends a degree-0 cell straight to SafeNewton, then to the tangential search, then to a closer look. Near a tangency, F and G have nearly parallel gradients. Neither F, G nor the gradient-cancelling combination from CombinationExcludes keeps one sign there, so these cells keep splitting. My plan is a second-order test, QuadraticExcludes. It takes the combination of F and G with the smallest gradient at the centre. It uses the second-derivative images to check that this combination is convex or concave over the cell and keeps one sign there, which excludes the cell. The test is costly, so I run it only when NearlyParallel holds. That means the sine of the angle between the gradients is below 0.2 at some corner, or the determinant changes sign between corners. A non-finite determinant also counts as parallel, through the negated comparison.

The test should also stop once it stops paying. The existing Odds mechanism covers this. Worth gets an optional count of free tries, 3 for the new _quadratic instead of the default 16, and _quadratic is reset in Solve like the other odds. Separately, I add _provedCount so CandidateF can skip scanning _proved for all solutions when no square has been proved yet. It is reset per solve, set in the constructor, and incremented in Found. Tests should cover nearly tangent curves with no intersection, which should now resolve with fewer cells. They should also cover a tangent solution that is still found, and confirm that the results of ordinary transversal systems stay unchanged.